The desktop form restores a memory image straight onto the panel. Nothing keeps what the panel held before. The command-line tool already takes a safety backup into the SAFETYBACKUP folder before a restore, and the form should do the same. The restore must start only after that backup completes. On the LAN it must go to the panel that was just backed up. The backup's status lines should stay visible while the restore runs, and the restore warning should name the safety file. The form should also offer to resume a partial image it finds before starting.

Today `StartCommand` builds the start plan and calls `Start` with a new `COperationHandle` straight away. A restore from the form therefore overwrites the panel with no copy of its previous contents. The CLI's `RunSafetyBackup` already handles this. It creates the folder, stamps the file with a private `LocalStamp()`, builds its own `StartPlan`, forces the exact image path, and names the finished file itself. None of that is reachable from the form. I also want the form to ask about resuming a partial image. `ResumablePartial` gives me the candidate file. A Yes/No/Cancel box decides whether to resume, start fresh, or drop the command, and Yes sets `SetResume` on the handle.

I don't want a second copy of the safety logic in the view. I'll pull it into a shared `CSafetyBackup` beside `COperationHandle`. It owns the folder preparation, the stamp (via a platform local-time helper), the working plan, the start, failure and done lines, and the final rename. The CLI then shrinks to calls on that object, and its output should stay as it is. `FolderFor` reads the SAFETYBACKUP setting when no option is given, so the form passes `std::nullopt`.

The CLI can run the backup and the restore one after the other with `session.Run`. The form cannot, because it is event-driven, so I'll chain the two runs through `OnComplete`. While a safety backup runs, the view holds `safety_` and `pendingRestore_`. When that run completes, `ContinueAfterSafetyBackup` finishes the naming and starts the restore. Two details matter here. `busy_` must be cleared first, since `Start` returns early when it is set. The image path and node address must be read before `op_.reset()`. On the LAN the restore has to reach the same panel, so the handle needs a `NodeAddress()` accessor. `Start` and `op_->Start` then take an optional node, and the view passes the one the backup used.

Status output needs care. A new run probably clears the status list, which would wipe the backup's lines. So `OnClearStatusList` replays a `stickyLines_` list, which holds the start line and the done line. `StartCommand` clears that list and `safetyFile_` at the beginning of each command. That way a later command does not inherit them. `WriteDebugLog` moves so it runs only after the view decides whether the chain continues. The no-op path keeps its log write in an else branch.

Several failure paths need to end cleanly. If `Prepare` fails, nothing runs. The form shows the failure line and `kSafetyBackupFailed` as a failed result, and the restore never starts. If the backup ends with an error, the restore also does not start. The same holds when the form is `closing_` or the run was `forced` (aborted). In every such case `safety_` is reset and the outcome is forced to failure. `ContinueAfterSafetyBackup` takes `safety_` by move, so it is always released. The `RestoreWarning` question now gets `safetyFile_`, so `CRestoreWarningDlg` needs a constructor that takes the file name and shows it. The new text ids come from the string table include.

Tests should cover these cases. With no SAFETYBACKUP folder, a restore starts directly as before. With an unwritable folder, the form shows the failure line and no restore starts. A completed backup should produce a renamed file, keep the done line visible after the restore clears the list, and show that file in the warning dialog. A failed or aborted backup must never lead to a restore. On the LAN, the node handed to the restore must equal the backup's `NodeAddress()`. The resume box must map Yes, No and Cancel correctly. The CLI's safety-backup output should also be checked to confirm it matches what it printed before.